When a file that already exists on the site is uploaded through a temporary name, the temporary file is given the target's permissions, listed, and renamed over the target only if the listing shows the same bits, owner and group. Some FTP servers make up the modes in their listings, so that comparison can pass whatever the file really has. The upload should only trust the listing's permissions when it has seen them reflect a mode actually set. Otherwise it should write the target directly and say plainly that what the upload left could not be checked.

Today, afterPut chmods the temporary file to m_live->mode and lists it. verified() then renames it over the target when the listing shows the same access as the live file, the same marker, one link and visible owners. The weak point is that the bits being compared are the very bits just asked for. A server whose listing always prints, say, -rw-r--r-- regardless of the real mode would agree with a 644 target every time. So the check proves nothing on exactly the servers where it matters. The recheck after the write has the same flaw: it judges the file by a listing that may not reflect modes at all.

The fix is to first set a mode the target can never be listed with, and see whether the listing reports it. I'll use 0600 as kProbeMode. Any target we would replace through a temporary name is readable by others, so none is listed as 0600. While the temporary file carries 0600, nobody but its owner reads it, and it isn't live yet anyway. I considered just chmodding to the live mode and comparing. That is what we do now, and it cannot tell a truthful listing from a fabricated one when the two happen to agree.

In verified(), I check the owners first, then whether the listed mode equals kProbeMode. If it doesn't, I record the shown mode text in m_madeUpModes and discard the temporary with a message naming both modes. Per the documented flow, the upload then writes over the target directly and sets no mode afterwards. If the mode does show, I check the marker, then links, owner and group. That last failure now names both pairs, since a mode mismatch is no longer folded into it. On success I set m_modeShown and send a second chmod, to m_live->mode. onChmod then needs a branch: a refused chmod still discards, an accepted one before the probe is shown runs the verify listing, and an accepted one after it sends the rename. begin() must reset m_modeShown and clear m_madeUpModes so a later upload on the same conversation starts clean.

recheck() also has to know about this. When m_madeUpModes is set, listing the written file would show the same made-up mode whatever the server did. So instead of running Stage::Recheck, I set an Unchecked caveat and tidy. The caveat explains that the file was written directly, quotes the probe and what the listing showed, and warns that a server storing each upload as a new file may leave it unreadable to the web server. Separately, WrittenFileCheck now reports a set-id bit that went as its own kind. tell() maps it to a new Caveat::SetId, which the header's enum and caveat comment have to include.

Edge cases: the probe only runs when m_live exists. New targets still get newFileMode directly and go straight to rename on acceptance, as before. A chmod refusal at either step discards the temporary. A listing that hides owners fails before the mode is even looked at, which keeps that message unchanged.

Tests need updating and extending. The happy-path conversation now expects chmod 0600, the list, chmod 0644, then the rename and final list. The test feeds a 0600 listing line for the temporary and a second "Permissions changed" reply. New cases should pin a listing that shows the probed file as 644: the temporary is discarded with the made-up-modes message, the target is written directly, no recheck listing is sent, and the caveat is Unchecked. They should also cover an owner or group mismatch on a truthfully listed probe, checking the new message names both files' owners and groups.